The firm key label buttons on the system page always show the labels of the device that owns the system page. On the real remote they name the firm keys as the device currently on screen labels them. So the canvas shows the wrong names once the user moves to a page of another device. The buttons should follow the device of the current page. Where that device gives a key no label, they should fall back to the page's own device. A button's own label should still win. The canvas should repaint these buttons when the current device changes.

Today the widget painter's local ButtonLabel helper settles the label of a FirmKey1 or FirmKey2 button. It walks from the button to its page, then to the page's parent folder, and returns the label of the hardkey with Firm1Id or Firm2Id. It returns the button's own label first if it has one. That parent folder is always the device the system page lives under, so which page is current cannot affect the result. I need to pass in which device the remote is showing. That means a firmKeyDevice pointer on CRenderOptions and CPagePaintOptions. The scroll view fills it from the current page's parent folder, and the renderer hands it to the painter before each page pass. The label logic moves into a shared FirmKeyLabels unit. The view also needs it to decide which pages to redraw when the current device changes.

I am not putting the lookup inside the renderer per page. The painter already computes the look per widget, so a device setting on the painter is the smallest seam. The rule for a missing label matters. If the shown device has no label for a firm key, the button should fall back to the page's own device rather than go blank. A null device means the page's own device as before. PaintWidget paints a lone widget with no options, so it should reset the painter's device to null. Otherwise a device left over from an earlier page pass would leak into it. The widget image cache probably keys on the look, and the label is part of the look, so different devices should not share a cached image. I still need to check that.

In the test I pull the lambda out into a free KeyOfId(device, id) so it works on a second device as well. After the check where the button's own label matches the key label, I clear that label with SetLabel("") before switching the button back to FirmKey1. Otherwise the later checks would be testing the own-label path.

The new checks use a separate CFolderDevice filled by AddHardkeysVorn. At first its firm keys have no labels. Rendering with it as firmKeyDevice must then match the "Guide" image, which pins the fallback. Next I label its Firm1 key "Info". The first button's rect must then equal the second button's area in the earlier image, translated by 160, since that one showed "Info". Finally an own label must differ from that image under the same options.